The binary logic pad tests have become hard to read. Every case repeats the same set-up-and-apply steps in a fixture, the long operation names clutter each line, and separate tests also check the hex-to-bits and bits-to-value helpers directly rather than what the user sees. I want the pad's behaviour stated once, as a compact set of cases: loaded operand, current readout, and the expected AND, OR, XOR and NOT. Coverage must stay: negative operands in two's complement, a missing operand counting as zero, lower-case loaded values, the loaded readout's format, and the 32-bit result width.

Today the pad is tested through a `BinaryPad` fixture. Its `show` helper feeds `hexReading(v).text` into `setHexValue`. Five fixture tests then call `load` and `apply` step by step, each spelling out `BinaryLogic::Op::And` and its siblings. Two more plain tests reach past the pad and check `hexToBits` and `bitsToValue` on their own: blank skipping, invalid input giving an empty result, and two's complement decoding. The fixture tests largely repeat one pattern: show a value, maybe load it, show a second value, then check the operations. That pattern fits a table better than a list of near-identical statements.

I will write one table-driven test. Each row holds the loaded value, the current value, and the expected AND, OR, XOR and NOT results. The rows cover 12 against 10, 1703 against itself (XOR gives 0, AND gives 1703), -8 against 5 for two's complement, and two rows with nothing loaded, using current values 6 and 0. For "never loaded" I use a quiet NaN as a sentinel, because every real operand here is an integer that a double represents exactly. When the loaded value is not NaN, the loop feeds it in through the readout, checks that `load()` returns it, then feeds in the current value and applies all four operations. Each operation's expectation prints its operands so a failing row can be identified. A fresh `BinaryLogic` per row keeps rows independent. A `using Op = BinaryLogic::Op;` alias keeps the lines short, and structured bindings over `std::array<double, 6>` name the columns.

I am not using a parameterized gtest suite, which is the obvious alternative. It would need a separate parameter type and instantiation for five short rows. A plain loop with labelled failure output gives the same diagnosis with far less code.

A few checks do not fit the table and go into a second test. NOT with nothing written yet must give -1. A loaded value set by property in lower case ("0000 00ff") must still work, with XOR against 0x0F giving 0xF0. And after loading 12, `loaded()` must read " 0000 000C", which pins the readout's spacing and upper-case form. I also check `resultBits().size()` equals 32 in every row, not just once.

Dropping the direct `hexToBits` and `bitsToValue` tests means this file now tests those helpers only through the pad. Their blank handling and two's complement decoding are exercised indirectly, but the invalid-input case (" - g" giving an empty result) is no longer pinned here. Whether the helpers stay public, or deserve tests of their own elsewhere, still needs a look. Two older cases, NOT of -1 and OR with both operands missing, also fall away; the zero-loaded row with current value 0 is the closest remaining check. I will keep the includes (array, cmath, limits, tuple) explicit for what the table and the NaN sentinel use.

The window tests get a similar tidy-up at the same time: a `sendMemo` helper replaces the repeated set-memo-and-emit steps, and an unused diary variable goes. In this file, what the tests must pin down is the pad's observable contract. That means results read from the displayed hex text, two's complement for negatives, an absent loaded operand treated as 0, case-insensitive loaded input, the exact loaded readout format, and a 32-bit result.